The image editor has only a soft-edged brush for drawing. I want a pen tool that draws crisp, hard-edged lines. It should sit next to the brush in the tool panel and be selectable with the P key. The eraser and the brush should keep their smooth edges.

Today, applyStroke in ImageEditorModel sends every stroke through paintStroke with the layer image, the points, a width derived from strokeWidth divided by scale with a floor of 1.0, the colour, and the erase flag. Nothing in that call decides whether edges are smoothed, so the brush and the eraser render the same way. The new DrawingTool::Kind::pen needs hard edges. The smallest change is to pass an extra argument, true only when stroke.tool.kind is pen, and let paintStroke turn off antialiasing for it. A separate painting path for the pen would duplicate the width and eraser handling, so I avoid that. A pen stroke still goes through the brushStroke action, so undo treats it like the brush.

paintStroke's signature has to gain the parameter, and its other callers need a look. The model needs a choosePen slot, the tool panel needs a Pen button that shows as active when the pen is the current tool, and P needs to be bound to it. A test should check that pressing P selects the pen. It should also check that pen pixels have no partially blended edge values while brush pixels do, ideally at widths near the 1.0 floor.